The login test decides whether an instrument refused the credentials after giving the connection only one extra event round once the banner arrives. An instrument that sends its banner and then closes the link a bit later is then wrongly reported as logged in, with its serial number and unit name taken from the banner. The logging worker has to make the same judgement and should reach the same verdict. Refusals should be recognised reliably within a short bounded wait, and tests should be able to shorten that wait.

Today, once `Login.LoginComplete()` holds, `TelnetLogin` calls `runOneRound()` and `processEvents` once. It then treats a still-connected client as logged in and copies `iSerialNo` and `sUnitName` from `Banner::ExtractBanner(Login.RXData())` into the instrument. A refusing instrument closes the link after the banner, but nothing promises the close is seen within one round. The verdict therefore depends on timing.

I want one judgement that both the login test and the logging worker call. It repeats a caller-supplied wait step until the link closes or a refusal wait (500 ms by default) has passed. A link that is still open counts as logged in and returns the banner fields. A closed link returns nothing. Making the wait step a callback matters. The login test runs on the client's thread and must pump events; the worker probably has to sleep while events are handled on the client's thread. Adding more rounds inside `TelnetLogin` alone would not serve the worker. Returning `std::optional<TBannerFields>` moves the `Banner.h` include into the header. `TelnetLogin` gains a defaulted `refusalWait` parameter. The worker's timings probably need a matching refusal wait that test rigs can shorten.

On edge cases: the step runs at least once, even with a zero wait. A close ends the loop early. The trade-off is that a successful login now waits the full refusal wait before it is confirmed. Tests should check three things: an instrument that closes after the banner but within the wait gives `tlRefused` and leaves the instrument untouched; an instrument that stays open gives `tlLoggedIn` with the banner's serial number and name; and the worker reports the same outcomes with short waits.